On narrow windows the top bar does not fit. Near the mixer window's minimum width, the full row no longer fits in the bar: six project and tool buttons, the logo, the "Ostinel" title and five icon buttons. Widgets then crowd into each other or get cut off, and the title can lose letters. The bar should adapt to its width. When the full-size row is too wide, it should tighten its gaps and buttons. If that is still too wide, the logo should give way. Nothing may overlap, the title must always show whole, and wide windows keep today's look.

Right now the TopBar constructor builds one fixed QHBoxLayout. It has 16 and 12 pixel side margins and 8 pixel spacing. The LOAD, SAVE and EXPORT buttons come first, then a flat 22 pixel gap, then TUNER, AUTO-BPM and SET BPM. A stretch follows, then the 30 pixel logo and the title label, another stretch, and the five icon buttons. None of those sizes ever change. The layout is a local variable, so once the constructor returns nothing can get back to it to adjust anything. When the bar gets narrower than the row's minimum width, Qt has no room left and the widgets collide. The mixer screen allows widths down to 800, and the full row is probably wider than that.

I want a small set of fits, tried in order from roomiest to tightest. The first is full, which is today's layout. The second is compact: smaller margins and spacing, an 8 pixel group gap instead of 22, and compact versions of every ProjectButton and IconButton. The third is compact with the logo hidden. I'll keep the layout, the group gap and the logo as members so one `apply(Fit)` can switch between these. To make the gap adjustable, it has to become a QSpacerItem that `changeSize` can resize. The `addSpacing` call creates a spacer I could never reach again.

I'll decide by measuring, not by fixed width breakpoints. For each fit in order, I apply it and check `row_->minimumSize().width()` against the bar's width, stopping at the first that fits. If none fits, the loop simply leaves the last one applied. That is the best available, so no special case is needed. Breakpoints would depend on the font, platform and DPI, while the layout's own minimum already accounts for all of those. After each apply I call `invalidate()` on the row so the next `minimumSize()` reflects the new button sizes and spacing, not a cached value. This runs from `resizeEvent` after the base class handles the event. The constructor applies the full fit, so the first paint matches today's look before any resize arrives.

I considered eliding the title or dropping some buttons instead. Both break the rule that the title shows whole and every control stays reachable. Hiding the logo is the least costly step, so it comes last. The header comment should say this so nobody later "fixes" the logo vanishing on small windows. Changing child sizes inside `resizeEvent` should not loop, because the parent sets the bar's width and this code only changes the bar's contents. I'll still watch for extra resize events when testing.

Outside this file, ProjectButton and IconButton each need a `setCompact(bool)` that shrinks their size hints. I still need to look at their headers to confirm their sizing goes through a hint that the layout will respect. The header gets forward declarations for QHBoxLayout and QSpacerItem, the private Fit enum, the two helpers, a `resizeEvent` override and the three members. The `button(label)` lookup should keep working unchanged, since the buttons are still children with the same labels.

A test should size a TopBar wide and check that the full fit holds: logo visible, buttons not compact. Then it should resize the bar to the window's minimum width and check that every child's geometry lies inside the bar, no two overlap, and the title's width is at least its text width. Resizing wide again should bring the full fit back, proving the steps reverse. A width between the two should show compact buttons with the logo still visible, if such a width exists for the test font.